Writing a file today always goes through one fixed temporary beside it, which causes three problems. Two programs or threads writing the same file at once share that temporary and can mix their bytes. A writer killed before it finishes leaves the temporary behind for good. A target that is a device or a pipe, such as /dev/stdout or a FIFO, is replaced by a plain file instead of receiving the data. Each write should keep its own temporary, leftovers from writers that are gone should be cleaned up, and devices and pipes should be written to directly.

Today WriteFileBytes builds its temporary as the path plus ".varnok-tmp" and opens it with "wb". It writes the bytes and, only when DiskSync::Synced is asked for, flushes and fsyncs. It then closes the file and renames the temporary over the target, removing the temporary on any failure. The rename gives readers all or nothing. The fixed name undoes that when writers overlap. Two writers of one file open the same temporary, and "wb" truncates whatever the other has already put there. One rename can then publish a file made of both writers' bytes. A writer killed between fopen and rename leaves that name lying in the folder, and nothing ever removes it.

I'll give each write its own temporary name: the mark, then the process id, then a per-process atomic counter. The counter separates threads of one process and the pid separates processes. I'll open it with "wbx" so that even a name collision fails instead of silently truncating someone else's file. Taking a lock around the write would also serialise writers, but a separate name is simpler. It still lets the last rename win with a whole file, and a separate name is what lets a stray be attributed to its writer.

Putting the pid in the name is what makes cleanup possible. Before each write I'll scan the target's folder, using "." when the parent is empty, for names that start with the filename plus the mark. A bare match is the unnumbered form of earlier versions and is removed. A match followed by "-<pid>-" is removed only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means the process exists, so that file is kept, and so are my own process's live temporaries. Anything else that merely starts with the prefix, such as "Optmcuts.varnok-tmpfile", is skipped, because what follows the prefix must begin with a dash. A folder that cannot be listed skips cleanup silently, since cleanup must never fail a write. A recycled pid may keep a stray alive a while longer, which costs nothing but space.

Devices and pipes need a separate branch. If the target exists and is neither a regular file nor a directory, I'll fopen it directly and write with no rename and no fsync. Renaming over /dev/stdout or a FIFO would swap the node for a plain file and never reach the reader. Directories still go the rename way, so a folder in the way keeps failing as it does now.

To share the write steps between both branches, I'll pull them into a helper that writes, flushes and, when asked, syncs before closing. It returns the first errno, or EIO when errno is left at 0. The flush now always happens and is checked on its own rather than left to fclose. The rename branch removes its temporary and throws FileError on failure as before, and the error_code is now declared earlier because the status check uses it.

The tests need to pin down several things. One should seed a folder with an unnumbered temporary, one carrying an unlikely dead pid, one with my own pid, a look-alike name, and another file's temporary. After one write, only the target, the live one, the look-alike and the other file's temporary should remain. The existing failed-write test checks for the literal "dir.varnok-tmp", which no longer applies. It should instead assert that the folder listing holds just the target, so that the cleanup after a failed rename is still covered.